The JSON decoding tests each carry their own copy of the same failureKind helper, which returns the error kind of a failed decode or reports a failure if decoding succeeds. Consolidate it into one shared test helper so the copies cannot drift apart.

Right now the StrictJSON tests and the AIRecordsJSON tests each define an identical function template, failureKind. It runs a decode callable, catches JSONDecodingError and returns its kind(). If nothing throws, it calls ADD_FAILURE with "decoding succeeded" and returns Kind::dataCorrupted as a placeholder. Because the copies are duplicated, any fix to one, such as a better message, has to be repeated by hand. Other test files may hold the same copy, and that still needs a look.

I'll move the template into a shared support header, support/JSONTestSupport.h, under the testing namespace. Each test file then includes that header and brings the helper in with a using-declaration, so the existing call sites keep working unchanged. The helper's behaviour has to stay exactly the same: same caught type, same failure message, same fallback kind. The header also has to pull in gtest and the JSONDecodingError declaration itself. The existing tests are enough to exercise the helper.